Several things in the indexer's main window trip up users. A first start asks for a work folder before anything can be indexed. After the list is reloaded or changed, no row is selected, so the delete commands silently do nothing until the user clicks a row. The database can be cleared while indexing is still writing to it. When a run ends with failed files, nothing points the user to the errors. And new start problems, such as a read-only or busy database, leave the user without a way to fix them. The window should handle each of these sensibly.

Today `UpdateListExecute` calls `model_->Reset()`, and that drops the grid's selection. Every command that works on the selected row then finds `SelectedRow()` returning -1. `DeleteFileClick`, `DeleteBeforeClick` and `DeleteAfterClick` just return in that case, so a user presses a key and nothing happens, with no hint why. I want the reset to keep the selection. Files are only appended to the queue, so the index taken before the reset still names the same file. If that index is out of range or nothing was selected, I select row 0, but only when the queue is not empty.

`NewListClick` and `OpenListClick` are different. There the old row number means nothing for the new list, so they clear the selection first, and for an opened list with files the reset falls through to the first row. `DeleteFileClick` keeps its own `selectRow(std::min(row, Size() - 1))` after the update. This matters when the last row was removed, because the remembered index is then past the end.

For the case that is still unselected, I add a small `RequireSelectedRow` helper instead of repeating a message in three places. It shows "Выберите файл в списке!" when the queue has rows but none is selected. With an empty queue it stays silent, since there is nothing to pick or delete and a message would only nag. `DeleteBeforeClick` and `DeleteAfterClick` check it before asking for confirmation, so the user is never asked to confirm an action that cannot run.

The clear-database menu item currently calls `database_->Clear()` directly. While a run is going, it keeps storing rows. The cleared table would lose rows the queue already shows as stored, and the run would keep adding to a half-empty base. I route the item through a new `ClearDatabaseClick` that uses `RefuseWhileIndexing`, the same guard `CreateDatabaseClick` uses, with its own message about stopping indexing before clearing.

`IndexingRun::Start` now has two more outcomes, `DatabaseNotWritable` and `DatabaseBusy`. Both are fixed on the settings database page, like the existing no-database and busy-work-directory cases, so `StartExecute` sends them to `OpenSettings(TForm2::kDatabasePage)`. The run now counts failed files, so `RunFinished` can open `messagesWindow_->ShowErrors()` when `Failures()` is above zero. That way errors are no longer buried.

For the first start, `ReadINIExecute` fills `settings_.workDir` with `DefaultWorkDirectory()`, a folder in the user's cache, when nothing was read. The run creates that folder only when it is this default, so a mistyped custom path never becomes a folder. `HelpClick` passes `this` as the owner, because `ShowHelpPage` now opens its own help window and needs a parent.

Tests should cover these points:
- The selection survives a reset.
- A reset with no selection picks row 0.
- Opening a list starts at row 0, and a new list starts empty with no row selected.
- The delete commands show the message with rows present and no selection, and stay silent on an empty queue.
- Clearing is refused while running.
- An empty `workDir` from the INI becomes the default.
- The errors window opens only after a run with failures.
- Both new start outcomes land on the database page.